The flow tests for opening CIF files, and the SHELX file-reading test, check each scenario through a run of separate assertions on facts that belong together: warnings and caption, chooser window and block list, and so on. When one of these fails, the report gives only the one value. The reader has to rerun or add prints to see the rest of the state. The tests are also longer than they need to be. Each related group of facts should be checked as a single comparison, so that a failure shows every value in the group side by side. The expectations themselves must stay exactly as strict as they are now.

Today every scenario in these tests is a stack of separate checks. After opening rutile.cif, one check wants the warnings empty and another wants the caption "Data (rutile.cif)". With several blocks, three checks cover the last window change (the CifBlocks chooser shown), the offered block names "first" and "second", and the selection 0. With twelve blocks, an ASSERT wants exactly one warning, then two checks want ten blocks ending at "b10". For bad.cif, one check wants the warning to start with "The file bad.cif is not a readable CIF file" and another wants no phase. In the SHELX test, two EXPECT_NEAR calls hold the two quartz atom populations at 1.0 within 1e-12. Other test files are being reshaped the same way, so I want this one to match them.

The problem is the diagnostics, not the behaviour. When one of these facts is wrong, the others are usually wrong for the same reason, and separate checks scatter that across lines or hide it entirely. I'll build a tuple of the actual values and compare it to a tuple of the expected ones. gtest prints both tuples on a mismatch, so one failure shows the whole state. I prefer this to writing a custom matcher or a helper struct per scenario, because tuples need no new types and the other test files already use this form.

The pieces need care so the comparisons mean what they meant before. I compare `size_t` against `0u` and `10u`. I compare `std::string` against string literals through tuple element equality, which uses `std::string`'s `operator==`. The chooser entry is compared as `std::pair(WindowId::CifBlocks, true)`. The block list is spelled `std::vector<std::string>`, not left to deduction, because a deduced vector of `const char*` would not compare with a vector of `std::string` at all. For bad.cif, `rfind(..., 0)` returning 0 still means "starts with". I keep `<< ui.warnings[0]` on the combined check so the full text still prints. I should check what type `phase_count()` returns: comparing it to a plain `0` may trigger a sign-comparison warning.

I need to be exact about which ASSERTs go. In the twelve-block case the ASSERT on the warning count disappears into the tuple. Does that expose `blocks.back()` on an empty list? It did not guard that before either, since it checked warnings, not blocks. Only the following EXPECT came before `back()`, and that never stops the test. So there is no new hazard. For bad.cif I keep the ASSERT on the warning count, because the tuple indexes `warnings[0]`. The rutile ASSERT on phase count stays too. The separate `<< ui.last_warning()` on the now-merged empty-warnings check goes, but since the expected warning count is zero, the printed tuple says as much.

For the populations, I'll merge the two near-checks into one by taking `std::hypot` of the two deviations from 1 and requiring it to be near 0 within 1e-12. That needs `<cmath>`. The hypot is at least as large as either deviation. The merged check is therefore never looser than the two it replaces, and only slightly stricter when both deviations are close to the limit. For populations read as exactly 1 that changes nothing in practice.

These are the tests themselves, so what must hold is that each scenario still pins down the same facts. Those facts are: no warning and the right caption for one block; the chooser with both names and the first selected; exactly one warning and ten blocks ending at "b10"; the "cannot find any valid block" warning; the unreadable-file prefix with no phase added; and full populations with no warning for quartz. After the rewrite I'll run the suite to confirm everything still passes. I'll also break one expected value on purpose to see that the printed tuples show all the values in the group.